When a user types a save rate for measurement logging, the rate field keeps whatever raw text was entered, such as "3,5", " 2.25 " or "1.0004". Once the rate is accepted and logging starts, the field should show the value actually in use, in a normalized form, so the user can see exactly which rate is being saved.

The save-rate edit, found through kIdEditSaveRate, is probably parsed when OnSaveMeasurementData starts logging, and the parsed value is used, but the text the user typed stays in the control. That hides what was kept. A comma decimal separator like "3,5", surrounding spaces, or extra precision like "1.0004" all seem to be accepted, yet the field never shows the stored value. My fix is to write the accepted value back into the edit, formatted the same way every time, once the rate is accepted and logging begins. I prefer that to rejecting input the parser already handles. The write-back should probably sit right where the rate is stored, so the text and the value cannot drift apart.

The expected strings tell me the format. "12" becomes "12.0" and "1.0004" becomes "1.0", so the value is probably held at limited precision and shown with at least one decimal. I will check this against the parser. The test sets up the view with a simulated driver and a stepping clock, then, for each input, starts logging, checks that logging is on, compares the text, and stops. It waits with PumpUntil until logging has ended so that each case starts clean.